Writing a program parameter whose name begins with the UTF-8 byte-order mark is accepted today. If it becomes the first line of a new parameters file, reading would take those bytes as the file's mark and see a different name. Such names should be refused.

WriteProgramParam already refuses names that are empty, that carry surrounding whitespace, or that contain '=', '#', ';' or a line break. It also refuses values that contain a carriage return, a newline or a NUL. A name starting with the three bytes EF BB BF passes all of those checks. When the file does not exist yet, that name is written as its first line. A reader that strips a leading mark would then see "SystemAppPath" rather than the name that was written, so the round trip breaks. I'd rather reject the name at write time, next to the other name checks, than try to escape it. A compare of the first three bytes is enough, and it is safe for shorter names because compare clamps the length.

The test runs with the etc folder removed and writes a marked name. It expects no tolbrin.conf to appear, which confirms the write is refused before the file is created. The plain write of SystemAppPath that follows still has to create the file and read back.